The main window handles every camera move itself: Reset View, the six axis views, Frame Glow, wheel turns, drags, the movement-rate choice and fitting the view to a newly opened model. Each of these edits the camera state and then redraws in its own way, so the rules are spread across the window and easily drift apart. For example, the pivot reset after opening a model sits apart from the fit. Camera behaviour should live in one place that owns these moves and reports back when the view has changed or has something to tell the user. What users see and the messages they get stay as they are.

Today `ConnectDisplayItems` ties Reset View to `TMainWindow::ResetView`, which calls `ResetCamera(State.Camera)` and redraws. The axis-view actions use lambdas that call `LookFrom(State.Camera, view)` inside `Guarded` and then redraw. Frame Glow goes to `FrameEditedGlow`, which first checks that a model is ready and `CurMesh` is in range, then asks `ShownGlowIndex`. If no glow is shown it says `NoGlowEditedText`. It then calls `FrameGlow` and reports a non-finite centre or main vector. Elsewhere the wheel, drag, rate and open-model paths all touch `State.Camera` directly. I want one camera object, built with the view panel, the state and the document. It takes these actions and signals `Moved` and `Said`. The window answers with a redraw and `ShowBriefly`.

I am wiring the actions straight to the camera object rather than keeping thin window slots that forward to it. The window slots would only repeat what the signals already give. The `Guarded` wrapper needs care. Reset and the axis views only change camera numbers, so they cannot fail and need no guard. Frame Glow reads the shown glow values, which can throw where a list names nothing, so that one stays wrapped in `Guarded`. The redraw after a move is guarded once, where `Moved` is handled. Both Frame Glow messages must keep their wording and leave the camera untouched when they fire. That includes the case with no model open, where the start values name no glow. The `State.Camera.Pivot = {}` reset in `OpenModel` belongs with the camera's fit-to-model, so it moves there.

The header probably still declares `ResetView` and `FrameEditedGlow` and needs a `Cameras` member, so I should check it. Tests should pin down several things. Reset and each axis view should move the camera and cause exactly one redraw. Frame Glow before a model opens should show the no-glow message and keep the camera as it was. A non-finite glow should give its message. Opening a second model should turn about the new model's origin.